In the book print form, the subject list reacts only to a mouse click or the Enter key. Other lists in the program are chosen through a shared keyboard behaviour, so this list is out of step with them. There is a second problem after printing: the form always moves keyboard focus back to the list, which takes it from the print button the user was on. The list should choose its item the same way the other lists do, and after a print, focus should stay where the user left it.

Right now the book print form wires vak_grid_ by hand. It connects the click signal, and a key_down handler that calls vak_grid_Click when the key is 13. Several other forms build the same pattern with double_click. The grid view can now decide by itself what counts as choosing a row, so I'll set the grid's choice mode to click and connect only its chosen signal. That way this list behaves like the others, and this form no longer tests key codes itself. I'm keeping the click mode rather than double_click because this form already acts on a single click.

after_print runs when the report returns control. It shows the grid and calls setFocus on it unconditionally, which pulls focus away from the print button. I'll call setFocus only when focusWidget is null or no longer visible. That covers the case where the report hid whatever had focus, or where nothing had focus at all. A test should check three things: a single click and the list's choose keys both fire vak_grid_Click once; focus stays on a visible print button after printing; the grid gets focus when nothing visible holds it.